The UI tests walk through "Determine…" → method choice → step-by-step window to set a curve number, and that same walk is copied verbatim into more than one test file. Keep one shared version that every test uses, so a change to the dialog flow only has to be made in one place.

In `theCurveNumberDetermined`, the local lambda `determinar` queues a step with `AlAbrir`. That step finds the visible `frmEleccion` and closes it when the number is 0. Otherwise it queues a second step that sets `gNCElegido` and accepts `frmPrincipal`, then clicks `cmdAceptar`. After queuing, the lambda clicks `cmdDeterminar` on the window. The runoff test has the same body, written for `frmEscorrentia*`. I'll move this body into a free function `Determinar(QWidget*, int)` in the shared test support, next to `AlAbrir`, and declare it in the helper header with a comment. Taking `QWidget*` is enough, because the code only looks up children by name.

I'm keeping each test's `determinar` lambda as a thin wrapper, so call sites like `determinar(82)` and `determinar(0)` stay as they are. The support file now needs the `frmEleccion` and `frmPrincipal` includes, and I'll put the `DatosPrograma` includes into sorted order while I'm there. Nothing changes in behaviour, so the existing assertions, such as txtNC reading "82", should still pass without edits.